On Windows, replacing a read-only file by rename should fail with EACCES, just as deleting it does. Under Wine running as root the rename succeeds, so behaviour and tests differ between environments. The Windows rename-with-replace should refuse a read-only target consistently on every run.

Right now the Windows RenameReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and maps any failure through FailWin32. Real Windows refuses to overwrite a read-only target, but Wine running as root lets it through. That means the storage code's RenameFile, which checks whether the target was the refusing side, gives different results depending on where it runs. I don't want to rely on the host to enforce this. So before the move I read the target's attributes with GetFileAttributesA. If the target exists, is not a directory and has FILE_ATTRIBUTE_READONLY set, I set last_error to EACCES and return -1 without touching either file. That also keeps the documented promise that a failure leaves both files as they were.

Folders are skipped here and left to MoveFileExA's own failure. A missing target gives INVALID_FILE_ATTRIBUTES and goes straight to the move. There is a small gap between the check and the move, which is acceptable. The header comment should say that a read-only target gives EACCES on Windows. A test should check that replacing a read-only file fails with EACCES and that both the source and the target keep their contents.